Files larger than the held-body limit are opened, resolved and stat'ed again on every request, while smaller files are kept between requests. A folder serving a few large assets repeatedly pays that lookup cost each time. I want a large file kept open from one request to the next, under the same rule that already covers small ones. Any change to the file, any replacement or removal, and any change to a folder on its path must show at the very next request, not after the folder's recheck interval. A kept file must never be served stale or from outside the folder.

Today `fileReply` splits on `maxHeldBodyBytes`. A small file is watched through `watchForCache` before it is read, so a change made during the read is caught. It is then read into `body` and passed to `remember`, which stores the head and bytes in `cache_`. A large file skips all of that: its descriptor goes into a `FileBody`, the reply is built and returned, and nothing is cached. So the next request for the same large file repeats the resolution and the open.

The fix is to keep the open descriptor instead of bytes. The catch is ownership. `FileBody` closes its own descriptor in `reset`, and a descriptor held both by the cache and by replies in flight cannot belong to any one of them. I'll move the close into a small `Descriptor` whose destructor closes it, and have `FileBody` share it. Then `Cached` can carry a `file` field, and a cache hit can copy it into the reply just as it copies `head` and `body`. Copying the whole file into memory is the other obvious route, but it would defeat the reason for the held-body limit.

Large files need their own limit. They add almost nothing to `cachedBytes_`, so counting bytes would not stop them piling up open descriptors. I'll count them in `cachedFiles_`, check it against a file cap before watching, raise it in `remember` when the reply has a descriptor, and clear it in `dropCache` next to `cachedBytes_`. Small files are handled differently. The byte check in `watchForCache` now tests `cachedBytes_ >= maxCachedBytes`, which lets the file that crosses the limit in. I'll move that check to the caller as `cachedBytes_ + size < maxCachedBytes`, so the new file's size counts. That leaves `watchForCache` deciding only whether the path can be watched.

For a large file the watch is set up before the reply is built, the same order the small path uses. `remember` already drops the entry if `cacheFresh` reports an event since the watches were set, so that check covers both kinds of file. An open descriptor behaves differently from held bytes, and that matters here. An in-place overwrite changes the very inode we hold, so it shows through the open descriptor anyway. A rename, a removal, a replacement, or a folder moved above the file would leave the open descriptor serving the old content. Those cases must be caught by the watch. It is also why a linked path must stay unwatched and therefore uncached.

The existing test runs every change case against a held file only. I'll run each case twice: once with the current small content, and once with content padded by a tail of `maxHeldBodyBytes` bytes, so the file is served open. The early requests have to compare `bytes()` against the full header and body rather than `body.view()`, because an open file's body lives in the descriptor, not in `body`.

Cases that overwrite the start of the file in place keep the rest of the file unchanged. Their expected result therefore needs the tail added back on, and a per-case `keepsTail` flag says which cases those are. Every other case should give exactly what it gave for a held file, or a 404 for a missing file. That pins down that a kept descriptor never outlives a change seen by its watches.